The SparseFiles restore test only checks that the log contains a "%" somewhere. It would pass even if the free-space figure in the sparse-file message were malformed or wrong. The test should confirm that the message reports a plausible percentage of the restore directory's free space.

Today the test checks two things about the log. The log must carry the sparse-file message up to "Free space is: ", and the whole log must contain a "%". The second check is very weak: any percent sign anywhere in the log satisfies it. It says nothing about whether the number is the share of free space on the file system holding tmp, or whether it is formatted as the message intends.

I want to pull the number out of the log with a regex anchored on "Free space is: ". I expect the form digits, a dot, exactly six decimals, then "%". That pins down the formatting as well as the value. Then I compute the expected share with fs::space(tmp) as free over capacity, times 100, and compare with EXPECT_NEAR. The allowed difference is one percentage point, because free space can move between the module's call and the test's. The regex check must be an ASSERT, since share[1] is meaningless without a match. The test needs a std::regex include.